The host layer's process and timing services make callers busy-wait. Anyone who starts a helper program has to poll its status in a loop, using a host clock and an event pump that sleeps. Children that are still running are left to go on after the program or the caller stops caring about them, and they may keep writing files. A child's standard output is thrown away. Opening a web address is not its own host service. The advertisement page address is fixed inside the real host. The wanted outcome: callers learn about a child's output and end from the event loop, can stop a child at once, and nothing outlives its owner.

Today the Qt host hands callers a QtClock and a QtEventPump. The pump's sleep runs a nested QEventLoop that a single-shot timer ends. QtProcessLauncher::exitStatus reports StillActive while the QProcess runs, 128+9 for a crash, and the exit code otherwise. So the callers probably loop: they process events, sleep, and query the status again. Standard output goes to the null device. The destructor and release both take pains to keep a running child alive: the destructor reparents and leaks its QProcess, and release deletes the object only after the child finishes. startDetached launches a fire-and-forget program. RealHost builds the Host with a hardcoded advertisement address.

That design causes the problems. Nested event loops invite re-entrancy, and polling wastes the loop. The "let it run" policy means a converter or similar child can keep writing into files after the program has moved on or quit. I want the launcher to be push-based instead. start takes Handlers carrying an output callback and a finished callback, and finished receives a ProcessExit that says whether the child crashed and gives its code. With that, the clock and the pump have no reason to exist, so I drop QtClock, QtEventPump and exitStatus entirely. I do not keep them alongside the new handlers, because two models would let old polling code linger.

Ending a child splits into two operations. kill disconnects the QProcess so that no finished handler fires for a child the caller has already given up on, kills it, and reaps it with waitForFinished(1000). That way nothing of it is still writing when the caller continues. release covers the normal case, where the child is already done. It is most often called from inside the child's own finished handler, so deleting the QProcess there would destroy the object whose signal is still being emitted. Instead I take the Child out of the map and delete it on a zero-delay single shot. The destructor applies the kill path to every child left over.

A few details need care. Each connection uses the QProcess as its context object, so the lambdas go away with it. When the child finishes, I drain standard error one last time so that lastErrorLine sees the true tail, though that last read is appended without the 8192-byte cap. Standard output is no longer sent to the null device. Every readyReadStandardOutput is read, even when no output handler is set, so the pipe cannot fill up. A start that fails waitForStarted still returns nullopt and never registers the child.

Opening an address stops being a process launch. A small QtDesktopLinks wraps QDesktopServices::openUrl behind a DesktopLinks interface. RealHost now passes an empty QUrl for the advertisement page, and the caller sets it, which is why the about/addresses include goes. The Host struct and every place that builds or reads it, clock, pump and startDetached included, have to follow. Those callers still need a look and likely need to move to handlers. The fake host changes to match. Its FakeClock and FakePump go, and the FakeProcessLauncher takes a queue of scripts and ends each child from a zero-delay timer.

Tests should pin down several behaviours. Output and finished arrive from the event loop, not during start. A crash is reported as crashed and not as an exit code. A killed child never calls its finished handler and shows up in killed. Releasing from inside the finished handler is harmless. Running drops to zero once children end, are killed or are released. A failed start reports nothing and leaves no child behind.